The benchmark sources repeat the same boilerplate in several places. Building a decode request, sending it through the engine's entry point and freeing the header and pixel blocks is written out once for in-memory documents and again for files on disk. The stb_image comparison's null check and free are copied into each stb benchmark. Reading /proc/self/status and resetting the peak resident size live privately in the large-document benchmark. These copies can drift apart, so a fix to one may not reach the others. The benchmarks should share one definition of each, and their results should stay the same.

In the large-document benchmark file, `DecodeFile` builds a `DecodeRequest` by hand. It zeroes the request, sets the size, flags, entry index and a UTF-16 file name from `Wide`, calls `DecodePictureW`, hides the pixels from the optimizer and then `LocalFree`s both slots. The in-memory benchmark's `DecodeFromMemory` does the same thing, except that it sets `memory_image` and `memory_length` in place of a file name. `BM_StbLayeredFile` has its own copy of the stb_image null check, with `SkipWithError`, `DoNotOptimize` and `stbi_image_free`, and the in-memory `BM_StbImage` repeats it. `StatusKiB` sits in this file's anonymous namespace and the clear_refs write is inline in `MeasureLargePeakMemory`, so the generic peak-memory reporting cannot reuse them.

I'll move the decode into one shared `DecodeOnce` that takes a nullable `const psdw::Bytes*` and a path. It reads from memory when given a document and from the file at the path otherwise. I could keep two thin functions, one per source, but they would differ in only three fields, and one null-selected entry point is simpler. `DecodeFile` becomes a one-line call with a null document. I'll keep it rather than inline it, since `MeasureLargePeakMemory` and the timed loops call it. `Wide` goes away because the shared function does the widening itself. The stb check becomes `StbDecoded`, which returns false so the caller can `break`, just as the inline code did. `StatusKiB` and a new `ResetPeakMemory` move into the bench report header. That is why this file now includes bench_report.h.

Things to watch. The documents header now includes benchmark.h, and stb_image.h when `HAVE_STB_IMAGE` is defined, so `StbDecoded` has to stay inside that guard. The shared source needs string.h for `memset` and plugin_abi.h for the request type. `ResetPeakMemory` must keep the early return when clear_refs cannot be opened, so that `MeasureLargePeakMemory` still reports nothing in that case rather than a stale peak. The memory path passes an empty string as the path, which is harmless because the name goes unused there.

Testing is mostly behavioural: the benchmarks should give the same results and error codes as before. That means each large file decodes through the path branch, and the in-memory documents still decode through the memory branch. An stb failure should still mark the run skipped with the same message, and the peak-memory figures should match what the old inline code produced.